When a key file path contains a line break, the failure hint that says the key file does not exist prints the path raw. The break splits the one-line hint. Values from the profile should appear in hints with control characters made visible, so a hint always stays on one line.

Right now keyFileHint builds "The key file %1 does not exist…" and "…cannot be read…" by passing the raw path to arg, so a newline in the path goes straight into the hint. failureHint also puts host, user and port into its messages unescaped. The escaping already exists inside firstLineShown, which turns controls into \xNN and C1 or reordering characters into \uNNNN. I plan to move that per-character logic into a shared visible and shown pair so that firstLineShown and the hints escape the same way. I will not write a second escaper.

In failureHint I build a display copy of the profile with host, user and port passed through shown. keyFileHint still has to receive the stored profile, because it calls QFileInfo on the real path and only escapes the path when it formats the text. The test case I add uses a path of "DIR/no\nsuch-key" and expects the hint to read "DIR/no\x0Asuch-key".